When the installer loads its configuration, it adds a CMDLINE entry to the working settings. That entry carries the properties the user gave. If the working context refuses the entry, the failure is ignored and loading carries on. msiexec then runs without the user's properties and nothing is reported. The load should stop in that case: it should log an error that includes the status and return that status. Separately, the error handling and comments still use bare settings status numbers such as 300, 305, 308 and 309. They should use named statuses so they stay readable and correct.

Right now _LoadConfigSettings builds the command line with BuildCmdLine(export_). If that is not empty, it imports "CMDLINE=<cmdLine>" into workingContext() and drops the return value of importFromString. A validator on the working context can refuse that line, for example one that wants CMDLINE to be an integer. When that happens the function logs "-->Normalizing Export..." and continues as though nothing went wrong. STRING_CMDLINE stays unset, and the install later runs without the user's properties. I will store the result in status. If it is not SETTINGS_OK, I will log an error through CDK_LOG with kLoadFunction, put the numeric status in the text, and return that status before normalizing. I am returning the store's own status rather than mapping it to something else, because the caller already handles settings statuses.

ShowConfigError still switches on bare 305, 308 and 309. The header is gaining SETTINGS_E_FILE_PERMISSIONS, SETTINGS_E_FILE_RENAME and SETTINGS_E_FILE_REMOVE with those values, so the cases can use the names and behave exactly as before. Rename and remove only log their message and return false. Permissions still shows IDS_CONFIG_PERMISSIONS with the path. The comment in ImportInstallConfigSettings about an empty path being answered with 300 should name SETTINGS_E_NULL_ARGUMENT instead. The same cleanup applies to the comments and tests in the other settings files.

A test should give the working context a validator that allows unknown keys but requires CMDLINE to be an integer. Then load with INSTALLDIR=D:\kit and expect SETTINGS_E_REFUSED_LINES. The test should also check that exactly one error is logged for kLoadFunction with status 313 in the text, that STRING_CMDLINE is not set, and that the normalizing message never appears. The existing status-to-message table should be switched to the named constants.